The test setup that gives each test process its own lock directory calls POSIX-only functions to make a unique temporary folder and to set KELVARA_LOCK_DIR. These functions do not exist on Windows. The test suite should build and isolate its lock directories there as well as on Linux and macOS.

Right now, PrivateLockDirectory builds a pattern ending in XXXXXX under the temp directory. It calls mkdtemp on that pattern, and if it succeeds it stores the path and calls setenv so that KELVARA_LOCK_DIR points there. Both calls need <stdlib.h>, and neither exists on Windows, so this file blocks a Windows build of the tests. Other test helpers like PrivateDir, PackageFolder and the environment-choice tests have the same dependency. I'd rather route all of them through one shared support header, support/environment.h, which provides makeUniqueDirectory, setEnvironment and unsetEnvironment. The alternative is sprinkling #ifdef _WIN32 in every file.

The behaviour stays the same. If no directory can be made, we return quietly and leave path_ empty, and the tests that take a lock report the reason. The result of setEnvironment is cast to void here, because there is no test context to assert in. I still need to confirm that makeUniqueDirectory rewrites the pattern in place, as mkdtemp does, because path_ is copied from the pattern afterwards.